Several test files each keep private copies of the same small helpers: one that runs an external program and reports whether it finished normally with exit code 0, and one that lists a folder's entries. The package-sync-with-other-users test has both. The copies have already drifted, for example in which entries they list and in what order. The test support code should offer these helpers once, and this test should use the shared versions. Its behaviour must not change: the chown, setpriv and rm steps and the folder checks should still pass or fail exactly as they do now.

This test file defines two helpers in its anonymous namespace next to FactsOf. Run starts a QProcess, waits up to 30000 ms, and returns true only when the process exits normally with code 0. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot and QDir's default sort order. Run is used when the test builds a user's home: it chowns the home recursively to that uid and warns if the chown fails. It is also used in the planted-folder test, where setpriv runs a shell as OtherUser to make a world-writable folder holding a link, and at the end, where rm -rf cleans up.

The same Run is copied word for word into the other-user starter support file, next to the login and starter window title patterns. Another test keeps its own Entries and a Tree helper. The support code that already has RunTool is the natural single home for the process helper. I'm adding RunSucceeds there with the same body as Run: a 30000 ms wait, a normal exit, exit code 0. Because its callers in this file don't change, there is no new behaviour here. I'm using the name RunSucceeds rather than Run because the shared header already has RunTool, which returns output, and a bare Run next to it wouldn't say what its result means. This file then includes the starter-run support header to get RunSucceeds and the folder-tree header for the folder helpers.

Entries is the part to be careful with. This file's version includes QDir::System and uses QDir's default sort, by name ignoring case. The other test's version sorts by name and leaves out System. The shared folder-tree helper probably has to settle on one of these, so I need to check that whatever this file still uses behaves the same for its assertions. Listing sockets or FIFOs under System could change a count, and an order could matter if anything compares lists directly. I still need to check how the shared header defines its listing and whether any call here depends on order or on System entries.

Other files need matching changes. The starter support file loses its Run and its private LoginTitle and StarterTitle constants in favour of shared StarterLoginPattern and StarterTitlePattern. TStarterRun::MainWindow and TDesktopStarter::Start stop repeating the title literals. The other package test uses a shared tree reader in place of its local Tree. None of this touches the program under test.

The existing tests are the check that counts. The home setup should still produce a runtime folder owned by the uid with mode 0700 and log no "cannot make the home" warning. The planted folder should still be owned by OtherUser after the setpriv call. The final cleanup should still report success. If any folder-listing comparison in this file starts to differ, the shared Entries semantics are the first thing to look at.